The "open device" action in the main window does nothing when triggered. Users need to pick and open a device from it, and the window should then be set up and its actions refreshed. If opening fails, they should get a clear error message; cancelling should simply close quietly.

Right now Merovast::openDevice has an empty body, so the menu or toolbar entry is dead. I want it to run a modal open-device dialog (UiOpenDevice) and act on its result code. A plain accepted/rejected pair is not enough, because I need to tell a user cancel apart from a real open failure. So the dialog probably returns a dedicated OpenFailed code, and I still need to check that it cannot collide with QDialog::Accepted or QDialog::Rejected. On success I call updateActions so the enabled state matches the open device. On OpenFailed I show UiMessage::information with "Open device failed.". Any other result, such as a cancel, does nothing.

The per-channel windows go into their own private createChildren, declared in the header. For now it stays empty, with a note that it should create one window per channel that DevCan::getChannels() reports. That keeps openDevice short and leaves room for the window logic later. Tests should pin down all three outcomes: an accepted dialog triggers the setup path, a failure shows the message, and a cancel shows nothing.